Some test data rows and benchmark code are wrapped in a way the project's formatting style no longer produces. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The layout should match what the formatter emits, with no change in behaviour.

In selectedPointLabel_data, the row "distance over 13000 shows 0" keeps its stream chain on the same line as QTest::newRow and pushes the remainder into a continuation line aligned under the first `<<`. The formatter now prefers to break right after the newRow call. It then indents the whole chain once, so the point list, 30.0, the two booleans and the expected label "30.0°,0mm" all fit on one line. The same pattern shows up in the "marker not last" row of the fuzz replay data. In the benchmark, a QObject::connect call with a short lambda now fits on a single line.

I only rewrap these spots and leave neighbouring rows, such as "13000 is kept", alone where the formatter keeps them. No values, row names or expected strings change, so nothing needs a new test. The existing data-driven tests should pass unchanged, and a formatter check over the tree should come back clean.